The Apple event test file does not match the project's formatter style. One loop body runs past the column limit, and the trailing comments in the request case table are padded with extra spaces. The formatting check should pass on this file with no change to behaviour, so format-only noise stays out of future reviews.

The test file for Apple event processing has two spots the formatter rewrites. In RecordingSupervisor, the loop that collects host_path() from the vector of VemoFilePath pointers sits on one long line that overflows the column limit. In RequestsThatSendNothing, the trailing comments on the "odoc" and "xxxx" cases are padded out with extra spaces for alignment, which the formatter does not keep. The same sweep probably touches other sources too, such as the application test, the event source and the keyboard test, all being brought to one style.

I put the push_back on its own indented line under the for, and I give each trailing comment the two spaces before the slashes that the formatter wants. This is whitespace only. Token order, the case values and the expected handled results all stay the same, so the existing EXPECT_EQ loop still checks the same cases and needs no new test. The formatter check passing cleanly on this file is enough.